Decoding a text field always goes through the codec's general decode path, even when the field's bytes are plain ASCII and the codec maps ASCII bytes to themselves. That detour is wasted work for the common case. Such fields should be produced directly from their bytes, including byte-reversed ("little") fields, with identical results.

In decode_field, a text field currently builds a reversed std::string when little is set, then hands the span to the codec's decoder. CodecRow already carries ascii_is_identity, which says a reader may take all-ASCII bytes as the decoded text without calling decode_text. So when that flag is set and ascii_unit_count<1> with any_high_bit (from the common ascii_run header) counts every byte of the window as ASCII, I can allocate the string with PyUnicode_New at max char 0x7F and copy the bytes straight into its buffer. For little I use reverse_copy, so no temporary string is needed. An empty window passes the check and gives an empty string. NUL bytes count as ASCII per the flag's definition, so they stay in the text.

The writer side gets the matching shortcut for the non-little case, and the flag's comment now also covers encoding. Tests should check ASCII and mixed windows, in both byte orders, against the old decode_text results.